Document forms where goods are entered line by line, such as purchase, stocktake and other stock in/out, cannot read the labels printed by the weighing scale. A scanned label lands in the goods-name box and is searched like a name or code. It probably finds nothing, or the wrong goods, and the weight printed on the label is lost. Scanning a label in that box should find the weighed goods, pick the unit that carries the scale code, and take the label's weight as the quantity. Goods that keep no stock or are no longer sold should be refused with a clear message.

Today `lookupGoods` takes whatever is typed into a goods box and passes it to `findGoods`. It then lets the user pick a row through `ChooseRow` and hands that row to `take`. Nothing in this path knows about scale labels, even though the project already has scale-barcode reading (`pScaleBarcode.h`) and configured label layouts in the system configuration. A label carries a scale code and a weight. Handled as a plain search string, it finds nothing useful, and the quantity is never used. That is the gap.

I want the reading in the shared document-form base, not repeated in every form. The base already owns `lookupGoods` and `takeGoods`, so one step there covers the purchase form, the stocktake and the other in/out form together. The step runs only for `txtGoodsName`, the box where lines are entered, and not for the boxes that name a single goods. If `SysConf().ScaleLayouts()` is empty, or `LookupScaleBarcode` says the text is not a label, the step returns false and the normal search carries on unchanged. A label that is read but refused, for example an unknown scale code, is raised through `orThrow` inside `GuardSlot`. In that case I select all of the text in the name box and report the input as consumed, so a bad label does not also open a goods search popup.

Each form decides differently which goods it may take, so I add a virtual `findScaleGoods`. The default runs `findGoods` on the goods ID and keeps only rows whose `goodsid` matches exactly. Forms can override it. The purchase form probably wants the unit lookup by `GUinCode`. The stocktake and the other in/out form want counted stock goods by ID. From the rows I prefer the one whose `guincode` matches the label's unit, and otherwise take any row for that goods. If there is no row at all, the goods keeps no stock or is no longer sold, and I refuse it with a message naming the goods and its scale code.

After `takeGoods`, I check that `txtGoodsID` really holds the label's goods. If it does not, the units could not be loaded and the error has already been shown, so I stop there. Next I select in `DBL_Unit` the unit that carries the scale code, because the label's quantity is in that unit. I change the index only when it differs from the current one, to avoid a needless unit change. Finally I call a second virtual, `scaleQuantityTaken`, whose default does nothing. Each form decides what a weight means for it: the purchase form sets the amount and adds the line, the stocktake adds to an existing count row or appends one, and the other in/out form appends the entry directly after checking the entry is ready.

Tests should pin several things down. A label scanned on the purchase form adds a line with the weighed quantity in the scale unit. Repeated labels on the stocktake add up on one row. Stocked goods that do not match a form's lookup are refused with the message. When no layouts are configured, ordinary name search behaves exactly as before.